The spawn test checks only the user identity of a program started by an engine whose effective user differs from the real one. A set-group-id engine can have the same mismatch with its group, and nothing checks that yet. The test should also show that the program's group follows the same real-or-effective choice as its user, and that the engine's own effective group is restored afterwards.

The test skips unless it runs as root. It sets the effective user to 65534 and calls os_spawn_argv on touch twice, once asking for the real user and once for the effective one. It then restores the effective user and checks the owners of the two files: 0 for the real run, 65534 for the effective run, and root again afterwards. Group ownership is never checked, so a spawn that switches only the user, and leaves the effective group in place or drops it, would still pass. I want the same test to cover a set-group-id engine.

I first save the real group from getgid. Then I set the effective group to 65534 before the effective user. The order matters, because after seteuid(65534) setegid would probably fail. Restoring runs the other way: seteuid(0) first, then setegid back to the saved group. The test then expects the "real" file to carry the saved group, the "eff" file to carry 65534, and getegid to equal the saved group again, so a leaked identity shows up in later tests. I use touch and not a shell script because a shell would drop the effective identity on its own. The spawn code may need matching work on the group side; that still needs a look.